The desktop test hosts (the UI host, the webview host and the stylesheet host) each repeat the same startup code. Each one scans its arguments for automation mode, sends its log lines and standard error into the directory the test driver names, builds the window configuration with a title, and prints a prefixed message when the launch fails. Copies like these drift apart and make every new host longer than it needs to be. Separately, the UI layer keeps its own "Unix seconds now" clock, which duplicates the one next to the job store. I want each host to share one startup and launch path, and the project to have a single wall-clock-seconds function.

Today the UI host's `main` loops over `argv` to set `automation` and `seed_jobs`. When `TAVLO_HOST_LOG_DIR` is non-empty it calls `log::install` on that directory, reopens `stderr` onto `stderr.txt` there, and writes `display.txt` from `DISPLAY`. Near the end it builds a `DesktopConfig` with the title "tavlo ui host", sets `maximized` only when a scene is requested, calls `desktop::launch`, and prints "ui_host: <error>" on failure. The webview and stylesheet hosts do the same work with their own titles and prefixes. They read the directory through `std::getenv` and a null check, while the UI host uses its `env()` helper and an emptiness check.

I'll put this shared part in one test-support header. One function takes `argc`, `argv` and the window title. It picks up `--automation`, installs the log and the stderr redirect when the log directory is set, and returns a `DesktopConfig` that is already filled in. A second function takes the host's name, root component, context and config, launches, prints the prefixed error, and returns a bool. A small argument check lets the UI host still read `--seed-jobs`. I'm keeping the split into two calls, and not writing one do-everything entry point, because the hosts differ between start and launch. The UI host builds a large context and sets `maximized` from the scene. The webview host has to stop its worker after launch. The UI host ends with `log::flush`, `fflush` and `_exit` rather than a plain return. With a bool result, each host keeps control of how it exits.

Ordering shifts slightly in the UI host. Today the log directory is set up only after the seed and scene environment values are read. With the start call at the top of `main`, logging and the stderr redirect are in place before anything else runs, so nothing written to standard error during setup is lost. Writing `display.txt` stays in the UI host because only it needs the display name, and the comment there should now say just that. I need to settle what an empty `TAVLO_HOST_LOG_DIR` means in the shared code. Treating it as unset matches the UI host's current behaviour and is the less surprising choice. Setting `maximized = scene.has_value()` keeps the old result, which was false unless a scene was given.

The clock part is plain duplication. `ui::system_unix_seconds` computes whole seconds and clamps to 0 before 1970. `unix_seconds_string` beside the job store does the same thing and then formats it. I'll add a numeric `unix_seconds(time_point)` and `current_unix_seconds()` there, and rebuild the string function on top of them. I'll also drop the UI copy and point `default_page_services` and the host's seeders (`seeded_jobs`, `synthetic_jobs`, `processing_jobs`) at the shared one. The page-services source then needs the job store header. I should also grep for any other callers of `system_unix_seconds`.

Beyond the UI host, the webview and stylesheet hosts move to the same helpers. Their now-unused includes (`cstdio`, `cstdlib`, `filesystem`, logging) can go, and the build has to list the new support source for all three test targets.

For tests, the browser-driven suites already exercise the hosts. They should still find log lines and `stderr.txt` in the directory, still run under `--automation`, and still fail with a nonzero exit when the launch fails. For the clock, a unit test should check that `unix_seconds` gives 0 for times before 1970, including the last fraction of a second before the epoch. It should also check that the string form equals the decimal of the numeric one.